When saving a project memo fails, the editor closes and the text the user typed is lost. A failed transfer may already have erased the old memo from the card, so the user can end up with neither memo. After a failed save, whatever the cause, the error should still be shown, and the editor should reopen with the typed text so the user can try Save again or Cancel.

Today every save failure goes through fail() and endEdit(). That covers a temporary file that cannot be written, a mixer that is busy, and a transfer that ends in error. The state returns to idle and the user's text is thrown away. The header comment also promises that every failure ends with memoFailed. For reads that rule is right, because an unread memo must not be offered for editing. For writes it is wrong, since the card may have lost its old memo already. So I will keep the text of the save in mText and give failed saves a separate path. That path shows the same "Can not save the memo of …" prompt, puts the state back to kState_Editing, clears mWriteId, and emits a new memoKept signal carrying the text. CCFListView connects memoKept to ShowMemoEditor, so the editor simply reopens. endEdit clears mText.

The failures that happen inside Save need care. The editor's caller is probably still running when Save returns false, so I queue the emit instead of sending it directly, and the queued call checks the state is still editing. After an asynchronous transfer error, memoFailed now comes first, then the prompt is shown, and memoKept follows the prompt. A successful transfer still calls endEdit and then emits memoSaved.

While I am in reasonText I will add text for the size-mismatch and cancelled results. I will also update the header comment. The test should cover a refused write, lost answers and a busy console. For each it should pin down that memoKept carries exactly the typed text, that nothing is saved, that the state is editing, that the message is right, and that a second try with the console answering reaches the card.